When a receiver tunes into a running stream, the first packets on a PID are usually the tail of a section whose start was never received. Today these are handled as a lost section start and can show up as faults. That is ordinary joining behaviour. It should be ignored quietly, with a way to tell that it happened and how many packets were skipped.

Today Feed handles a packet without unitStart like this. When nothing is in progress, it takes the packet as the orphaned tail of a section whose start was lost, and it reports the first packet of such a run. It does not tell apart a start lost mid-stream from the stretch before the very first start on the PID. So every PID joined mid-section probably produces a bogus fault at startup. I'll add a sawStart_ flag that is set as soon as any unitStart packet arrives, whatever happens to that section afterwards. Until the flag is set, continuation packets only increment joinSkippedPackets_ and return nullopt. After that, the existing orphan handling stays as it is.

Keeping this separate from orphanReported_ matters. Reusing that flag would hide real lost starts later on. The header needs JoinedMidSection() and JoinSkippedPackets() so callers can report the join. Empty payloads still return before any counting. Tests should check several leading continuation packets: no fault, and the count equals the number of those packets. They should also check that a continuation packet arriving after a start has been seen, with nothing in progress, is still reported.